Plugins can already reach each other's published methods and exposed objects by name. What they cannot reach that way is a plugin's references, its version records and its events. Examples are Manager, HostApplication, Commands, Methods, Classes, MDIForms, Version, RequiredDBVersion, PluginDependencies, a command's MenuItemRef and OnExecute, and the manager's Menu.

Late-bound callers need these through getClassValue/setClassValue and GetPropValue/SetPropValue:

- Object references come back as object variants.
- Versions come back as dotted strings, and a shorter string such as "4.0" is accepted on write.
- An event reads as whether it is assigned, and writing an empty value clears it.
- Writing to a read-only reference fails with a clear plugin error and leaves the value unchanged.

Name-based access goes through the per-class property tables declared with ZARIX_DEFINE_CLASS and ZARIX_PROPERTY. The plugin manager's table lists only Extension, PluginFolder and PluginCount. TZarixMDIContainer declares no properties at all. The variant type can probably carry strings and numbers but has no clean way to hand back an object. So a caller that looks up "Manager" or "Commands" on an exposed plugin gets nothing useful.

Object values belong in Variant itself, as a varObject kind. Stringifying pointers or adding a side channel of getters would bypass the machinery that getClassValue already relies on. Once the kind exists, every switch over TVarType must deal with it. The SQLite parameter binding in TDBQuery is one of those switches. An object has no database meaning, so binding one should raise an error naming the parameter rather than fall through silently. Other switches over the variant kind probably need the same look.

I also need to declare the missing properties:

- Menu and ToolBar on TZarixPluginManager, which means pulling in the menu and toolbar headers.
- MDIParent on TZarixMDIContainer.
- The plugin's own references and version records.
- A command's MenuItemRef and OnExecute.

Versions read as dotted text and parse on write, so "4.0" should become 4.0.0.0. An event cannot usefully travel as a value, so it reads as a boolean for "assigned". Writing an empty variant clears it. Manager is read-only. Assigning to it must surface through setClassValue as EPluginError with the text "\"Wtyczka\" failed setClassValue.", and the reference must stay unchanged.

The test should register Alfa under a class name and read each of these properties back by name through the manager. It should use a different letter case on purpose, to pin the case-insensitive class lookup. Version should match what comes from the library's file. It should write RequiredDBVersion and check the parsed record, and try the read-only write. It should then build a TMainMenu, call SetCommandsBasedMenu, and check that MenuItemRef and Menu resolve to the real objects. Last, it should check that OnExecute reads true and clears to false.